The usage text for `vbgen-cli` describes the data directory incompletely. It says only that the installed default gets the example project on first use. It does not say that any data directory without `projects.db`, including a fresh `--home DIR`, is seeded. It also does not say where template and bak are looked up, or that only generate needs them. Users need the help text to match this behaviour.

The usage head currently ties seeding the example project to the installed default under $XDG_DATA_HOME/vbgen. A reader could take that to mean a custom `--home DIR` starts empty. The tests, though, now create an empty `projects.db` in their home, and one of them says it does so that keys start at 1. Their comments say a new home would otherwise start with the example project, so seeding depends on whether `projects.db` is missing. Generation now checks template/ and bak/ in the home first and falls back to `ShippedDir()`. `RequireShippedFolder` refuses only inside `RunGenerateCommand`, and its message says the model-editing commands don't need the folders.

I'll reword the paragraph to say three things. A data directory without `projects.db`, a new `--home DIR` included, gets the example project on first use. Generation prefers DIR's template and bak and otherwise uses the ones shipped with the program. Only generate needs them. The text stays in Chinese like the rest. A test could check that `--help` output contains the new sentences, though the behaviour itself is already covered through the refusal message and the seeded home.